The XLS export sources have drifted from the project's formatting style. Compact one-line switch cases, single-line if/else pairs, misaligned ternaries, over-long calls and stray access-specifier indentation make them inconsistent and harder to review. They should follow the house style, with behaviour left unchanged.

In NumberFormatOf, each case of the switch on ACell.NumberKind puts its return on the same line. DateTime gives 22, DateOnly 14, TimeOnly 21, Currency 7, and the default 0. The rest of the export code packs things the same way: if/else bodies sit on one line, PutDateTime's ternary has uneven spacing, the WriteDimensions call runs long, and the workbook generator has unindented public/private labels. That reads like a style pass nobody finished rather than a deliberate choice. I want a formatter-style reflow, with case bodies on their own lines, so the file matches the others.

The mapping stays exactly as it is. I only split each case label from its return. A simpler style-only check wouldn't justify rewriting the switch as a table, because that changes structure for no gain. The only risk is mistyping a constant, so the existing tests should keep passing unchanged. Ideally one of them checks the XF number format for each NumberKind, including the default.